Opening a large regular file starts a read-ahead thread immediately, even for programs that never ask for it. A program like kovra, which reads only one line, has the bytes after that line read for nothing. Reading ahead should begin only once the program asks for it.

Today TextInput::Open asks InputFileSize about the file. If that succeeds, Open calls ahead_.Start(file_, regularFileBytes) right away, with the size held in a local variable. ReadAheadUpTo only raises the allowance. So every large regular file gets a thread reading it from the open on, whether or not the program ever wants one. I still want the size question asked at open, so that a refusal ends the run at the open's check just as an open failure does. So I keep the call in Open, but store the size in a new member, regularFileBytes_, which stays 0 unless the file is regular. The start of the thread moves into ReadAheadUpTo. It starts only if the file is open, not ended, and ahead_ isn't already running, and then it still applies AllowAhead.

Because the program's own reads may already have moved through the file, the thread starts from wherever the file stands, and I should check that ReadAhead handles a non-zero position. The header comment and the ReadAheadUpTo declaration need rewording. Tests that relied on the thread starting at open now call ReadAheadUpTo(0) to keep it. The strace test should pin down that kovra makes no read past the line holding its two numbers.